The section-header check in the TableView click/keys/scroll test has two problems. If findChild returns no label, the test dereferences a null pointer and crashes. If the text is wrong, the failure message gives no useful detail. The test should instead stop cleanly and report the actual header text.

Right now the test looks up the label named "sectionHeaderLabel" in the viewport. It then checks visibility and text together inside a single EXPECT_TRUE. If the lookup returns null, `header->isVisible()` dereferences a null pointer and takes down the whole test binary instead of failing one test. Even when the label exists, folding both conditions into one boolean means a wrong title is reported only as "false". The actual string is never printed.

I'll split the check into two. An ASSERT_TRUE covers the pointer being non-null and the label being visible. Because it is an ASSERT, the test returns early before anything touches a bad pointer. After that, an EXPECT_EQ compares the text against "Section 0", so a mismatch prints both values. An ASSERT is the right choice for the first part because every later step, such as the click at the header position, assumes the header exists. The text stays an EXPECT because a wrong title shouldn't hide the rest of the test's findings. Nothing else in the test needs to change.